Tokenizing table-heavy HTML is slower than it needs to be. Every ordinary tag such as "<td>" or "</tr>" goes through the full tag state machine, and each start tag's name is copied twice, once into the name buffer and again as the last start tag. Tags of a lower-case name alone should be cheap, with identical tokens and state.

Today dataState switches to State::TagOpen on every '<', and the tag states build the name byte by byte. emitTag then copies token.text into m_lastStartTag, which is an owned std::string, so the RCDATA and script end-tag checks can compare against it. For the common bare tag, all of this is overhead. I plan to check the input just past '<' for an optional '/', an ASCII lower-case first letter, then bytes the tag name state would append unchanged, ending directly in '>'. In that case I queue the token with its text as a substring of m_in and skip the states entirely. Any other case falls back to TagOpen. That covers upper-case letters (they need lowering), NUL (it gets replaced), whitespace or '/' (attributes or self-closing), and input that ends before '>'.

To avoid the second copy, m_lastStartTag becomes a view. It points into the input for fast-path start tags, and into an owned m_lastStartTagCopy when emitTag or setLastStartTag supplies a name that may not outlive the call. End tags must not touch it. I still need to confirm that m_in outlives any view kept across chunks. Tests should confirm that the tokens match the slow path for "<td>", "</td>", "<TD>", "<td/>", "<td >" and "<td" at end of input. They should also cover end-tag matching inside title or script after a fast-path start tag.